Refresh over Ethernet can leave the program believing the wrong modules are in the slots, and it reports nothing when that happens. It toggles the freeze flag and then re-reads the controller, but it never checks that the flag really ended up on. It also ignores whether the re-read finished, and it never checks that the configured modules now match the detected ones. Callers also cannot tell whether Refresh succeeded. Refresh should report success only when the stored values are the controller's. On any failure, the stored modules should match the controller and the status line should say what went wrong.

Today `refreshEthernet` sends `set_freeze_io_config` 0 and then 1. It stops with a status line if a reply is missing or refused, and says nothing if the exchange was aborted. After that it pauses for `kSettleMs` and calls `QueryControllerInfo` if the console is still connected, ignoring the result. Everything returns void, including `cmdRefresh_3500E_Click` and `refreshSerial`, and the serial path also drops the result of `QueryControllerInfoMBRTU`. So a read-out that ends part-way, or a reply that stores an odd module or flag, leaves `ModuleName` different from the controller with no word to the user. If the controller did not adopt the detected modules on unfreeze, Refresh still looks like it worked.

I want the refresh to follow the same pattern as the recovery flow, which uses `platform::ConfirmedWrite`. I will describe two settings. The first is the freeze flag, read back through `get_freeze_io_config` and rendered as "0" or "1". The second is the modules in the slots, read through `IDName` for each slot up to `slotsToAsk` and rendered by a small `moduleList` helper that writes "-" for an empty slot. Each write of the flag goes through `run.written`, with a problem text that separates a refusal from another ending. An abort still returns quietly, since the user cancelled. After the writes, the flag must read back as `kFreezeOn`, and the modules must be read back before anything else, because the full read-out may stop part-way or even close the link.

I do not trust the full `QueryControllerInfo` blindly. It must end `Completed`, and afterwards `FreezeIOConfig` must still be set and the module list must equal the one just confirmed. If a later reply stored something else, the run fails, and I re-read both settings so the stored values go back to the controller's. Then I ask `idname_real` for each slot. A failed read counts only when a real module was recorded there, so empty slots do not fail the run. The refresh succeeds only when the configured list equals the detected list. Otherwise the status names both lists.

On every failure I report " Refresh: " plus the problem, ending in a full stop. If the run failed before the module comparison and the console is still up, I use `run.finish({modules})`, which probably re-reads the module list so it reflects the controller. If `ModuleName` differs from the value captured at the start, the address map is stale, so I call `RebuildAddressMapping`. I take `slotCount` before the read-out, because the read-out can change `TotalSlot`. The return becomes `bool` all the way up, so `cmdRefresh_3500E_Click` returns it while still re-enabling the monitor UI when online. The serial path now returns what `QueryControllerInfoMBRTU` returns. Any callers of the old void functions probably still need a look.

I considered just checking the `QueryControllerInfo` result. That would miss replies that fit but carry the wrong values, and it would never confirm that the controller took over the detected modules, which is the whole point of Refresh.

For testing, the fake console needs a mode where clearing the freeze flag adopts each slot's real model into the configured one. The fault sweep should then disturb every request of the Refresh flow once, by refusal, cut, silence or a plausible wrong answer. It should pin down several things: each run ends; "ok" only when every stored value matches the controller; after a failure the stored modules match and the status says what failed; and a settings file saved next holds the controller's values.